When a query result has a huge value, for example a large text or blob cell, the transcript builds the whole table line in memory before writing it out. It does the same for each field line in vertical output. A single line can then be as big as the value plus every border and padding beside it, and it is held whole on its way to the transcript. Lines should be able to reach the transcript in bounded pieces. The joined pieces must still match the line drawn whole exactly, including escapes and U+FFFD replacements, and a row must count once.

Today TTableLines::Next appends one full line per call. For a row that is not plain ASCII it writes "-- |" and then calls AppendCell for each value. AppendCell puts a blank, then AppendEscaped of the whole value, then padding up to the column width and a "|". Borders are built by appending width + 2 dashes per column. Nothing limits how much goes into out in one call, so one enormous cell makes out as large as the escaped value plus everything around it. The vertical writer in the caller has the same problem: it appends a prefix and the whole escaped value to run.LineBytes().

I want Next to take a room argument, defaulting to SIZE_MAX so existing callers keep their behaviour. When the line would go past roughly that many bytes, Next stops and resumes on the following call. To do that, the state that used to live on the stack of a loop has to live in the object. That state is whether a line is in progress, which column, which phase of the cell (leading blank, text, fill and closing char), how many bytes of text or dashes are done, and how many UTF-16 units the text produced so far, since padding depends on the units. I add LineEnded() so the caller knows whether to end the line or just a part. WroteRow stays false until the row's line is complete, so rows are counted once. AppendCell goes away; the cell logic moves into a WriteCells that resumes from that state. Each call must make progress, so room is clamped to at least 1. The limit computation must avoid overflow when room is SIZE_MAX.

The hard edge is splitting a value. Escaping a slice independently must give the same bytes and unit count as escaping the whole value. So a split cannot fall inside a multi-byte UTF-8 sequence, inside an ill-formed sequence (which would otherwise produce a different number of U+FFFD), or between CR and LF (which would turn one \n into two). I expose EscapedPartEnd(value, from, bytes), which always moves past from unless at the end, and never lands in those places. The vertical writer can reuse it with run.LineRoom() and EndLinePart, and the table writer probably relies on it in the text phase. The count line and the plain-ASCII fast path stay whole, since the count line is small and the fast path is bounded by FLineBytes.

Tests should pin two things. First, for several nasty values and every part size, escaping consecutive EscapedPartEnd slices must equal escaping the whole. The units must match too, each end must stay within a few bytes of the request, and tiny sizes must really split. Second, a table drawn with room from 1 upward must join back to the same lines as drawn whole. It must report exactly three rows, and WroteRow must stay false on unfinished parts.